The sources follow no shared layout. Many lines in the label writer and its neighbours run far past the width the rest of the code keeps, and trailing comments sit inconsistently. Includes are spelled relative to the including file ("../records/records.hpp", "internals.hpp"), so the same header is written differently depending on where it is included from, and the order is ad hoc. I want one mechanically checkable style: includes named from the source root and sorted, long lines wrapped to the common width. The emitted PostScript and log output must stay byte-for-byte identical.

Right now this file pulls in its headers with paths relative to its own directory: "../label_glyphs.hpp", "../records/records.hpp", and bare "internals.hpp" and "printps.hpp" for siblings. The records writer does the same with "fatal.hpp" and "internals.hpp", and the scale-tick file uses "../ticks.hpp". So one header has several spellings depending on the includer. That makes it harder to grep, harder to move a file, and ambiguous when two directories each have an "internals.hpp", which printps and records both do. Naming everything from the source root, as "printps/internals.hpp", "records/internals.hpp", "records/records.hpp", "label_glyphs.hpp" and "ticks.hpp", gets rid of the ambiguity. It also lets a formatter sort the block alphabetically, which it cannot do in a meaningful way while "../" prefixes are mixed with bare names.

The other part of the work is line width. Several statements here are well over the width used elsewhere. These include the one-line loop body in copy_segment_text, the one-line write_label_record, the write_segment signature and its size and shift computations, the append_ascii guard, the first-segment record in write_label, and the log record per segment. I am wrapping these the way a formatter would. A short if or for body goes on its own indented line. A long signature breaks at a parameter and aligns under the open parenthesis. A long initializer list breaks between items. The ternary in shift_per_level breaks before the colon. The trailing comment on the start assignment in scan_label ("that character is the group's "{"") moves above the statement, because it cannot stay on the line without overflowing it.

I considered doing only the include paths and leaving the layout alone. But without a tool the wrapping will drift again, and applying it by hand to one file would leave the records writer, the scale ticks and the tests in the old style. So I am reformatting all of them at once. That includes realigning the trailing comments in the scale_set and scale_axis structs, and wrapping the test helpers list_bytes, postscript_bytes, label_bytes, label_start and expect_rows.

Every edit has to leave tokens unchanged. The only real risk is inside string literals and comments. No literal here is split; " M  (", ")  show" and "  " keep their exact spacing, and that matters because write_list_postscript counts those bytes when it decides where a record may be cut. The moved comment has to keep its text. The precedence of the wrapped ternary and of the `next < 0 || (...)` condition in find_postscript_cut has to stay as it was, and only the whitespace around them changes.

Root-relative includes only compile if the source root is on the include path for every target, including the test binary. I still need to check how the build declares include directories for the printps and records libraries and for the tests. If a target only has its own directory on the path, "records/fatal.hpp" will not resolve from inside the records directory. Any other files that still use "../" spellings should probably be converted in the same pass, so the style stays uniform.

For testing, behaviour must not move at all. The existing output tests are the check: expect_rows comparing written records, label_bytes and label_start for the map label record, and the postscript-cut cases. All of them should pass unchanged, with identical map and log bytes. On top of that, running the formatter in check mode over the tree should report no differences, and a clean build from scratch confirms that the new include paths resolve.